When the exit prompt's layout fails to build, the failure is logged as a generic internal error carrying only a bare string. Layout-building faults should keep their real kind and location, such as a bad tag at a given line of the XML file. The exit prompt should report them as it receives them, not rewrap them.

Today CCMessageWnd::onCreate passes a std::string out-parameter to toolkit::buildLayout and checks for a null root. On failure it wraps that text as Error(ErrorCode::kInternal, error) before passing it to log::Failure. Any category the builder knows, such as an invalid argument for an unknown tag, is lost, and so is any line number. The builder is moving to returning a Result, with errors of kind kInvalidArgument that name the document and line. Once that happens, the out-parameter call here no longer compiles anyway.

So I check root.ok() and hand root.error() straight to log::Failure with the same "exit prompt" context. On success I move the control out with std::move(root).value() into paintManager().attach. onCreate still returns false on failure, and the rest of the setup stays as it is. CMainWnd::Create needs the same conversion. The skin-loading callers need a matching one for openEmbedded. A test should build a layout with an unknown tag and assert the error kind and that the message includes the file name and line.